Function definitions across the sources use inconsistent brace placement: some put the opening brace on its own line, others squeeze the whole body onto one line. We want one uniform style so that diffs stay small and the code reads the same everywhere.

In this file, every top-level function has its opening brace on the following line: `keyValues`, `encodeChar`, `decodeChar` and `Scramble`. Sibling files mix that style with single-line bodies such as `colourWord`. The target style puts the brace on the same line as the signature. It expands free-function one-liners into full bodies and keeps short in-class accessors on one line. This is most likely a formatter setting applied to the whole project rather than hand edits, so the neighbouring files get reformatted at the same time. Those include the rotation tables and the high-score code, where `struct stat st{}` becomes `struct stat st {}`.

The change is whitespace only. No signatures, bodies or comments in this file change, and that includes the note above `decodeChar`. Any behavioural question there belongs to a separate change. Existing tests should pass untouched, and a formatting check in the build could enforce the style from here on.